Modules that only pass file data around (the text of a file as read, the result of an atomic write, a file's owner or identity, an open file handle) have to include the whole file-system seam to get those types. That header also drags in the path helpers and the UTF-8 checks, so every such module depends on far more than it uses, rebuilds whenever the file-system API changes, and quietly relies on helpers it never asked for. I want these plain value types available on their own, with each module including only what it really uses. Behaviour must not change.

Right now fsutil.hpp is two things in one header. It declares the file-system operations: read_text_file, write_atomic, the flush journal, links, locks, permission_bits, same_file and file_identity. It also defines the value types those operations hand back: PageRelease and FilePages, the move-only FileText, WriteOutcome, FileOwner, the move-only FileHandle and FileIdentity. On top of that it includes paths.hpp and utf8.hpp, and its opening comment says it is meant to carry "the path and text helpers every module shares." A module that only stores a FileText or compares a FileIdentity therefore gets the whole seam plus paths and UTF-8, and that coupling is the problem.

My plan is to move the type definitions, unchanged, into a header of their own, file_types.hpp, and have fsutil.hpp include it. fsutil.hpp still needs every one of those types in its declarations. read_text_file returns Result<FileText, std::error_code>, file_identity returns std::optional<FileIdentity>, and write_atomic, the owner logic and the lock all use the others. So there is no way around the seam including the types header. The reverse dependency does not exist, which is why a one-way split works. I considered forward declarations instead, but FileText is used by value in Result and FileIdentity inside optional. Both need complete types, and forward declarations would not cover that.

With the types gone, fsutil.hpp no longer uses <memory>, <utility> or <ostream> itself, so those includes come out. The includes of paths.hpp and utf8.hpp come out too, because nothing left in the header needs them. Whatever those types require (<memory> for unique_ptr, <utility> for move, <cstdint>, <string>, <string_view>) goes with them into file_types.hpp. I'll rewrite the header comment to describe what the file now is: reads, atomic writes, leftovers, listings, links and the write journal. The comment should also note that the platform halves implement process.hpp and current_folder from paths.hpp, so nobody comes looking for path helpers here again.

The out-of-line members stay where they are. PageRelease::operator(), FileHandle's destructor, its move assignment, release() and close() are still defined in fsutil_posix.cpp and fsutil_windows.cpp. Only the declarations move, so those files only need to keep seeing them through fsutil.hpp, which they already include. I need to check that none of the moved inline code depends on something that only fsutil.hpp provided.

The main edge case is transitive includes. Any module that used fsutil.hpp only for the types should switch to file_types.hpp. The config and documents modules I already know of look like that. But a module that also used path helpers, such as the one that includes context.hpp, was getting paths.hpp for free and now has to include it itself. The same goes for anything that quietly depended on utf8.hpp, <memory>, <ostream> or <utility> through fsutil.hpp. I'll let the compiler find these and add each missing include explicitly. I won't put the removed includes back into the seam.

Because behaviour does not change, tests only need to pin down that nothing moved by accident. file_types.hpp should compile when included first and alone. FileText should stay move-only, so copying it should fail to compile. Its equality against another FileText and against a string_view should still hold, and take_string should still move out a small file's bytes and copy a paged one. FileIdentity should keep its defaulted three-way ordering. The existing tests for read_text_file, write_atomic and same_file should pass without being edited.